Importing photos should treat every spelling of one file as that same file. When the user picks the same picture through different paths, such as a symlinked folder or a "link/.." path that only the disk can resolve, the album should end up with a single entry. That entry must be an absolute path that really names the file. Today some spellings may slip through as separate entries, or get tidied by text into a folder that does not exist, which breaks lookups later.

AppendNewPhotoFiles already stores new files in order as clean absolute paths. That much is pinned by the existing test, where a second import of the same list adds nothing. Cleaning a path purely as text is the weak point. "link/.." collapses to the parent of the link's name rather than the parent of the link's target. So the stored path can point at a folder that does not exist, and two spellings of one file can count as different entries. Probably the fix is to decide identity through the file system, by the canonical path when the file exists, while still storing an absolute path that resolves to the file. Cleaning the text harder would keep the "link/.." bug.

The same rule is wanted in other places too. That includes the face batch, the background cache, and the check for saving over a partly read project. So a shared test helper that builds a file and several spellings of it (the file plus "others") is the natural piece to write once. I will include it here alongside the test support headers.

The test should cover every other spelling as the first one imported. Each time, the list is that spelling, then all the others, then the plain file. The import must return 1 and leave exactly one photo. Its canonical path must equal the file's canonical path, the stored path must be absolute, and FindPhotoIndex on the plain file must return 0. That last check matters because lookups by the usual spelling must still land on the entry, whichever spelling was stored.